Two things bother me in the dialog start-up tests. The tests that pass their own log file make a temporary directory and never remove it, so every run leaves directories behind. And nothing checks what start-up itself leaves after an unknown command-line parameter. The modal run closes the window before anyone can look, so only the log and exit code get checked. I want these tests to clean up after themselves. I also want a test that confirms code 12, no factory, no peer connection, and a status line asking for STUN/TURN servers.

Today `OnlyLogfileStartsNoTest` and `HeadlessAutoexitWithoutServerEndsAtOnceWithTwelve` build their log path as `harness::MakeTempDir() + "/own.log"`, and nothing deletes that directory afterwards. `RunApp` only cleans up a directory it made itself, and only when no "logfile" argument was given. The root cause is that `MakeTempDir` hands back a bare string, so cleanup is manual and easy to forget. I want a scoped `harness::TempDir` that removes itself when it goes out of scope. It reports failure through `ok()` and joins paths with `/`. The harness and the e2e fixtures are moving to the same type, and on failure the e2e fixtures keep the directory through `Keep()`. In these two tests I just declare a `TempDir` and take `dir / "own.log"`. Adding removal calls at the end of each test is the tempting alternative, but a failed assertion returns early and skips them.

For the unknown-parameter case, `RunApp` with the modal run isn't usable. The dialog ends on its own with 12 and is destroyed before a callback could inspect it. So I set `theApp.m_cmdInfo` directly. I start from a fresh `CKestrelCommandLineInfo` and set `m_unknownParam`, a STUN URL, and a log file inside a `TempDir`. Then I create the dialog modelessly with `Create(IDD_KESTREL_DIALOG)` and inspect it: `m_resultCode` and `theApp.m_exitCode` are 12, `m_factory` and `m_peerConnection` are null, and `IDC_STATUS_TEXT` reads "Please enter a STUN and/or a TURN server for testing". Giving a STUN URL makes the test sharper. Even with a server supplied, an unknown parameter must not start anything.

Ordering is the delicate part. The dialog lives in an inner scope so it is destroyed first. Then `CloseLog()` runs, so the log file is probably released before the `TempDir` tries to remove its directory. Only after that do I restore `m_cmdInfo` and reset `m_exitCode` to 0. Otherwise these global settings leak into later tests. I call `harness::InitGuiOnce()` myself because `RunApp` isn't involved. An `ASSERT` failure in the inner block would skip the restore. That risk probably needs a look, but the asserts sit on the setup, where nothing useful could follow anyway.

This needs includes for `theApp` and `CKestrelApp`, for `Utf8ToUtf16`, and for `CloseLog`. The header that declares `CloseLog` is presumably the test log-file one, which I still need to confirm. The existing log-text checks stay as they are. The new test pins down start-up state rather than log wording.